The local helper that validates string fields in the offline authorization snapshot parser (email, role and each entitled work id) has a name that undersells what it checks. It defers to the shared text check, which probably also rejects whitespace-only text. Rename it so readers know what it enforces. Parsing behaviour must not change.

Today `isNonEmptyString` returns true only for a non-null value that `isString()` and whose text passes `isNonEmptyText`. That shared check probably also turns away text made only of whitespace, though I still need to confirm it. If so, the name tells a reader that a blank email or role would get through, when it would not. `fromJson` uses the helper for `email` and `role`, and for every element of `entitled_work_ids` inside the loop. Any failure makes the parse return `std::nullopt`.

I'll rename it to `isNonBlankString` and leave the body alone. Changing the check itself would change which snapshots load, and that isn't the goal. The helper is file-local, so only its three call sites in `fromJson` need updating, which keeps the change small. It fits with similar naming cleanups in the study marker parser. Existing tests should pass as they are. One worth adding or keeping pins down that a whitespace-only email, role or work id is rejected, so the new name keeps matching the behaviour.